The mouse wheel does nothing in the viewer. People who browse files expect a wheel turn to move the highlight in the file list the way the arrow keys do, and the scroll-back review should scroll with it too. Turning the wheel towards the user should go down, and turning it away should go up.

The mouse driver now deals only with position and buttons, and nothing hears the wheel. The browser and the scroll-back review already handle Up and Down. So rather than teach each view a separate wheel event, I turn each wheel click into an arrow key in the keyboard buffer, towards the user as Down and away as Up. Both views then take the clicks through the input they already read, and their scrolling and bounds apply unchanged. A click that finds the fifteen-key buffer full is dropped. The terminal front end waits for room before it pushes, and with no mouse driver the wheel gives nothing.

The browser test needs the mouse driver header, and it should first check that the fixture reports a mouse present. It sends six clicks towards the user and acts on each key read through pollInput, so the clicks come in by the browser's own poll. Then the highlight should sit at row 7 and topIndex at 2, which proves the list scrolled. Two clicks away from the user should bring the highlight back to row 5.